The UI tests click buttons, list rows, grid cells and calendar days with raw QTest::mouseClick calls copied into each fixture. Clicks should behave like a real user's, the same way everywhere, and live in one shared place so the behaviour can be changed once.

Today each fixture has its own click. WindowFixture::click, the appointment and record-window hands, the menu, calculator, charts, customers and picture-browser tests all call QTest::mouseClick(widget, Qt::LeftButton), sometimes with a viewport point. That sends a bare press and release at a spot. Any change to what a test click means, such as moving the pointer there first, would have to be made in a dozen files, and the copies would drift apart. I am putting one helper in support/user_hands.h, qvtest::clickAt, with two forms: a widget alone, meaning its centre as QTest does now, or a widget's viewport plus a point. Every fixture includes the header and routes its clicks through it. The existing checks stay before the click: isVisible, and isEnabled where a fixture already asserts it.

In doubleClickFolder I leave the second press as QTest::mouseDClick for now. The single click before it goes through the helper, so the pair still arrives in the order the mouse sends it. Points stay in viewport coordinates, taken from visualItemRect or visualRect as before. The tests themselves pin this down: picking a file, opening a folder, selecting a grid row (Record: 4) and a calendar day must give the same results as before.